The settings file stores flags as whole 32-bit integers. Some entries are written in decimal with a sign, and others in hexadecimal with a "$", "x" or "0x" prefix. Reading them needs one agreed rule for these forms, and any other text, including an empty value, must be rejected and not misread.

The settings header exposes LoadSettings, InitSettings and settingsPathForExecutable, but it has no shared way to turn a profile value into an integer. Flag values can come in decimal with an optional sign or in hexadecimal after "$", "x" or "0x". Qt's own toInt handles "0x" but not "$" or a bare "x". I want a single parser that the loader uses and that tests can reach. So I declare it here with a QStringView argument, which avoids copying each value. It returns std::optional<qint64>. That leaves room for the full unsigned 32-bit range of hex flags and for negative decimals, and it lets "nothing" mean invalid text, not 0. I add the QStringView and optional includes.

Tests should pin down these cases: the empty string, a lone sign, a bare prefix with no digits, trailing junk, mixed case in hex digits and prefixes, and values at the 32-bit bounds and just past them. I still need to decide whether surrounding whitespace is accepted. After that, I need to check the callers in the loader and switch them to this parser.